The public header no longer describes what the workbook calls do on disk. It still says that XM_Cancel deletes the file and can return -5, and that XM_Open in place works through a temporary copy. It also never says what -5 from XM_Close means, or which failures give -1 from the creates. Callers rely on these comments to know what is left on disk after a cancel or a failed close, and whether two workbooks may target the same file. The comments should state the actual guarantees, and the return codes should match.

The header's opening block says nothing reaches the file before XM_Close and that XM_Cancel removes the file. That second part no longer fits the saving path. A close writes a complete new file beside the old one and renames it into place, so the name keeps the old file, or no file, until the new one is whole. Cancelling therefore has nothing to delete, and it must not delete anything: a workbook created over an existing file would lose that file on cancel. The comment on XM_Cancel still lists -5 among its results, which belonged to the delete. Without the delete the only results left are 0, -2 and -3. I should confirm that -5 really cannot come back from cancel before removing it from the list.

Ownership also needs stating. The engine probably claims the file from create to close, judging by the file-claim and beside-file helpers the saving tests now use. So a second create of the same file, by any name and from any process, fails with -1. I want the header to say this and to spell out what -1 covers: a missing folder, a file we may not write, a file held by another workbook, and a name that leads to a device, FIFO, socket or folder. The outputs test that refuses non-regular files and leaves them alone backs that last item. Symbolic links deserve a line too. Renaming over the link itself would replace it, so the text should say the target is written and the link stays.

For XM_Close, -5 should mean the write failed: no space, a size limit, or an I/O error. In that case the old file stays as it was. For XM_CreateT, "the copy cannot be made" is stale wording, because the compound-file code now reads the template's tree and writes it to the target only at commit. The -1 cases are therefore the same create failures as XM_Create, a target that is the template itself, and a template that cannot be loaded. The same-file case probably falls out of the claim, since the template would already be held. XM_Open in place holds its file the way a create does. XM_OpenClose gains -5 for a failed write, which leaves the file unchanged, and discarding also leaves the file as it was.

The book-level API in the other header makes the same promise for XlsCloseBook: discarding leaves the disk as it was, and a failed write gives errWrite without touching the file. I'll keep the wording of both headers in line. I am not changing any signatures, only comments, so callers need no code changes.

The tests should pin down each promise. After XM_Cancel, the folder holds exactly the names it held before the create, with the old bytes intact. After a close that fails under injected write faults, the old file's bytes and the folder's names are unchanged, and the result is -5. A second create of a held file, including through another path such as a link, returns -1. A FIFO or a folder as the target returns -1 and is left alone. A link is followed and survives the close.